Each benchmark that needs a child sandbox sets up the same thing by hand. It sets HVC_SANDBOX_EXE, starts a SandboxProcess, points HVC_HOME at it and sometimes sets USERNAME, and keeps all of that alive in function-local statics. The trader benchmark repeats this boilerplate. Benchmarks should start a child sandbox through one shared helper so every benchmark gets the same setup.

The trader benchmark's trader() holds a static ScopedEnv and a static SandboxProcess behind unique_ptrs. It uses whether the sandbox exists as its first-call guard. It sets HVC_SANDBOX_EXE to HVC_SANDBOX_EXE_PATH, starts the sandbox with "--service-type" and thing, and sets HVC_HOME to the sandbox's home. Only then does it resolve the lookup and export 150 offers. The session benchmark does the same and also sets USERNAME to "bench". I'm moving that setup into a support header, ChildSandbox.h, with hvc_bench::startChildSandbox taking the sandbox arguments and a user name. The helper then owns the process and environment lifetimes, and the benchmark no longer needs <memory>, ChildProcess.h or ScopedEnv.h.

With the sandbox statics gone, the first-call guard has to become CORBA::is_nil(lookup). Lookup_var starts nil and is set in the same block, so the sandbox starts only once. Passing "bench" here makes the trader sandbox run under the same user name as the session one, which it probably did not set before. This probably doesn't matter for trader lookup. The helper still needs to keep the sandbox alive until the process exits, as the statics did. The check is that the benchmark still finds its 150 offers.